There is no way to put a configuration loaded from a file onto the pages as though it had just been read from the device. Offline editing needs that, and it should go through the same answer decoders a real read uses so the pages cannot drift apart.

Today this header builds only master requests: ShortFrame and LongFrame, the latter with a preamble count. The only way to get an AnswerFrame is AnswerFrame::Parse, which checks the bytes against the frame grammar (preamble at the header index, delimiter, address, command, byte count, status bytes, data, checksum). So a value that did not come off the wire cannot reach the decoders. I could write configuration values straight into the fields, but that would duplicate every decoder. I could also give AnswerFrame a constructor that skips the grammar, but that breaks the promise that every answer is checked whole before anyone reads it. Instead I'll add a builder for a slave's long-frame answer with one preamble. Each item's answer data then gets framed and parsed like a real reply.

The builder writes the long address from the identity, the command, a byte count of data size plus 2, the response code and a zero second status byte, then the data and a checksum over everything after the preamble. Data longer than 253 bytes would not fit in the count byte, so it returns an empty vector, which Parse then refuses. A test should check that Parse accepts the built frame with the right command, response code and data, and that oversize data yields nothing.